When an EQ band is set, the processor gets coefficients computed from the full-precision gain, frequency and Q. What gets stored, and later read back from the saved image and shown on the pages, is the coarser encoded record. So the band the device actually runs can differ slightly from what the image and UI report. All three should describe exactly the same band. Callers should also be told what values were really applied.

Right now SetEqBand passes the caller's raw doubles straight to ComputeBiquad, sends the resulting float coefficients with SendEqCoefficients, and then hands the same raw values to StoreEqBand. The record format, written by EncodeEqBandRecord and read by DecodeEqBandRecord, holds these fields at lower resolution. So anything rebuilt from the stored record, such as the image or the pages, sees a band that is a little different from the one whose coefficients are loaded. The fix is to quantise first. I encode the requested band into a record buffer of kEqBandRecordSize and decode it straight back, then use those decoded values for both the biquad and the store. Rounding gain, frequency and Q with ad hoc arithmetic here would repeat the encoding rules and could drift from them, so round-tripping through the existing encoder is the more robust choice.

SetEqBand will return the quantised band. It does that even when IsValidEqBand fails, where nothing is sent or stored. That way callers always get what the values would become. Call sites that ignore the return value still compile. A test should pin down two things. First, setting a band at a frequency that does not land on a word value stores the decoded value. Second, the coefficients sent match the ones ComputeBiquad gives from that stored value, not from the raw input.